In the typed-answer drills, a wrong answer flashes its verdict and then the next item arrives on its own after a fixed pause. This happens even while the learner is still reading the correction. Enter pressed during the pause is judged again, so text typed in that window can be scored against the wrong item. After a wrong answer the drill should wait until the learner chooses to go on, unless they have set it to continue by itself. While a verdict is on screen, Enter should only move on and never judge. Once the lesson's last item is answered, Enter should do nothing.

Today AnswerSession::judged(right, remaining) returns Next::Pause for any answer when more than one item is left. It returns Next::LessonDone when only one is left. The pause is RightPauseMs or WrongPauseMs, which the existing rows give as 1500 and 3500. The frame connects QLineEdit::returnPressed straight to the judge. So Enter during a pause judges anew, and the latest verdict wins, which verdictFollowsTheLatestAnswer even pins down. That is where answers get misjudged against the next sentence. A wrong answer also never gives the learner time that they control.

I want the session to own this decision, not the frame, so the rule can be unit-tested. judged gains an optional third argument for continuing after a wrong answer. The frame will pass SystemSettings::ContinueAfterWrong. Without it, a wrong answer with items left yields a new Next::WaitForLearner. With it, the old Pause at WrongPauseMs stays. A right answer still pauses. The last item still gives LessonDone whether it was right or wrong.

The session also gains enter(), which returns Judge, MoveOn or Ignore, and showingVerdict(). Before any verdict, Enter judges. After a Pause or a WaitForLearner, it moves on. After LessonDone it is Ignore, because the question that follows decides. Either clear() or move() ends the verdict state and returns Enter to Judge. I could have had the frame check the timer or a read-only flag. But the frame would then have to rebuild this state from widget state for three views, and a single switch on enter() is simpler.

The frame needs a hidden "下一个" button that shows on WaitForLearner. The edit goes read-only during the verdict, and on WaitForLearner the pause timer stops. The sentence-frame tests that retype during a verdict must first bring the sentence back. They must also stop expecting a 3500 ms pause after a wrong answer. The judged_data rows for wrong answers with 5 or 2 items left change to WaitForLearner, while the last-item rows stay LessonDone. The new test walks every transition and checks pauseMs() under continue-after-wrong.